The ZR560 command-line verbs (settings, echo, vmt, status, unlock) talk to the device their own way. They build a bare ZR560 device object with its own parameter list and step through its batch list themselves. The windows do it differently: the network detects the device into its slot and runs each batch under its own retries, busy handling, maker rules and remote-mode cancel. So the command line can act differently from the GUI on the same device. I want the ZR560 verbs to run through the same network process and device slot that detection gives. Error messages should still name the command that actually failed.

Today Zr560Session builds its own TParameterHolder, loads the built-in ZR560 list into it, and makes a THART_QorZR560 with a TEchoCurveTarget attached. It hands that object to a DeviceSession constructor that takes a device. RunBatch then walks m_dev->BatchList() by hand. It skips separators, lets control steps continue, skip the next step or abandon the batch, and repeats indexed steps until IndexFnc returns 255. Each query goes through m_session->Run. This copies the network's single-device process, but it is only an approximation. It has none of the network's retry rules, busy handling or remote-mode cancel at the batch end. The shared DeviceSession is moving onto the network engine, with a CliNetwork and a slot factory, and the device-taking constructor is going away. So the ZR560 wrapper has to follow.

My approach is to create the ZR560's slot up front. I use TOrvexDeviceSlotFactory with a TDevice that has kOwnFactoryID and kZR560TypeID, on the session's THARTNetwork. Then I hand it to DeviceSession::PrepareSlot with IsSupported as the fit test. The verbs get to set things on the device object before identification, for example prepared batches or the echo holder. The slot keeps that object if the identified device fits. The alternative would be to let detection create the slot after Identify and fetch the device object afterwards. That would make m_dev unavailable until Open succeeds and would break the up-front setup. The parameter list now belongs to the slot, so P() reads m_slot->DeviceParameterHolder().Parameters(). The echo holder is found by dynamic_cast on GetOscilloscopeFncCORVANEPCField(), and m_echo stays null if the slot did not attach a TEchoCurveTarget. That null case is worth a look, since Echo() dereferences m_echo without a check. The explicit destructor body that reset m_session is no longer needed, so it can be defaulted.

In Open, the old check was IsSupported on the identity. Now the question is whether the network adopted my slot. If the device is not a ZR560, the factory gives it another slot, and m_session->Device() is not m_dev. In that case I report the manufacturer and type from m_session->Device().GetDeviceIDData(). That keeps the existing message text.

RunBatch delegates to m_session->RunBatch with a TSystemStatus. The status matters because the network decides from it whether a command may be re-sent after a spoilt answer. The default overload uses sys_stat_SendSettings, so a batch that names no status is treated as a write and never re-sent. ReadAll passes sys_stat_ReadSettings so that reads can be retried. On a Refused result I still prefer LastBuildErrorStr when it is set. That covers both a step that refused to build and a control step that abandoned the batch. Otherwise I take the session's message.

FailBatch has a subtle problem. After a failure the network may send a remote-mode cancel. m_dev->LastResponseCodes() and CmdReceived() would then describe that cancel's answer, not the failing command. So I read m_session->FailedResponseCodes() and FailedCommand() instead. The write-protected case, the password case for command 137 and the service-code hint then key off the right command. The includes change as well: device_names.h for the IDs, hart_network.h for THARTNetwork, and builtin_param_lists.h is no longer needed here. The header now forward-declares TDev_HartQorZR560 instead of TParameterHolder.

Tests should pin down several things. A ZR560 at the polling address ends up in the prepared slot, with P() and Echo() backed by that slot. A non-ZR560 device gets the "not a ZR560" error with its IDs. ReadAll runs under the read status, so a spoilt answer is asked again, while a default batch is not re-sent. A write-protected or wrong-password answer is reported from the failed command even when a cancel follows it. A refused control step still surfaces LastBuildErrorStr.